A writer whose readers have not yet acknowledged what it announced should keep nudging them every few round trips. Today it waits for the periodic heartbeat, so repairs drag on when there is nothing new to send. The immediate scheduler therefore has to hold these follow-up heartbeats apart from the heartbeats that travel with data. It should keep at most one per writer, covering the readers of all that were asked for and due at the earliest time. Writers should be able to check whether one already covers a reader, so they skip making a duplicate.

Right now the scheduler treats every request whose kind name is HeartbeatMessageRequest::KIND_NAME as one thing. It goes into m_QueuedHeartbeats, one per writer. MergeHeartbeatLocked folds a new one into the queued one, and writes merge into it and take it along. That fits the heartbeat that goes with data. It does not fit a heartbeat marked as a follow-up, which is meant to go out on its own at a due time set by the reader's round trip. If I fold the two together, either the follow-up loses its own timing or a write picks it up as if it were the data heartbeat. Then the index can no longer answer "is a follow-up already queued for this writer?".

So I split the predicate. IsAnyHeartbeat is the kind check. IsFollowUp adds isFollowUp(). IsHeartbeat now means only the non-follow-up heartbeats, so every existing caller of IsHeartbeat keeps its old meaning for data heartbeats. Follow-ups get their own map, m_QueuedFollowUps. MoveLocked, IndexLocked and ForgetLocked each need the extra branch. ForgetLocked picks the index from IsFollowUp and still erases only when the stored entry is this very request. IndexLocked returns before the m_QueuedSends count, so a follow-up, like a heartbeat, does not make HoldsSendsOf report pending sends. The destructor clears the new map along with the others.

Merging reuses MergeHeartbeat, which unites the readers and keeps the earlier due time. MergeFollowUpLocked records the end time before the merge and calls MoveLocked only if it got earlier, so the queue order and the index stay right. RequestAdd tries it last, after the repair, resend and heartbeat merges. Those three reject a follow-up anyway, because MergeHeartbeatLocked now goes through the narrowed IsHeartbeat.

CoversFollowUp mirrors CoversHeartbeat for a single reader. It answers true only if a follow-up is queued for the writer, the caller's due time is not earlier than the queued one's end time, and the queued readers are empty (meaning all) or contain that reader. A writer can then skip building a request that would only be merged and deleted. I also want a locked GetFollowUpCount so tests and callers can see the one-per-writer invariant without walking the queue.

Separately, MergeRepairLocked currently copies heartbeatBehind from the incoming repair to the queued one. I am dropping that, together with the comment about held-back repairs. Probably the follow-up heartbeat now brings the reader back after a repair instead. The remaining users of heartbeatBehind and setHeartbeatBehind still need a look, so nothing relies on a flag that merging no longer carries. The writer side is changing alongside: resend spacing is now per round trip, and there is a heartbeatWent hook that queues the next follow-up. All of that has to agree with this indexing.

Tests should pin down several things. Two follow-ups for one writer leave one queued request, the follow-up count is 1, the readers are united, and the due time is the earlier one, with the queue order updated. A follow-up and a data heartbeat for the same writer coexist and do not merge. CoversFollowUp is false when nothing is queued, when the asked due time is earlier, or when the reader is absent from a non-empty set, and true otherwise. Once the follow-up is dispatched or forgotten, the index is empty again and a new one queues normally.